The clock face widget manages its private data with a raw pointer that it deletes by hand in its destructor. Ownership should be automatic, so the data cannot leak or be freed twice, and this should match how the navigator now holds what it owns.

Right now Quadrante keeps its private Dati behind a raw pointer. The constructor allocates it with new, and the destructor exists only to delete it. That works, but nothing stops an early exit from going wrong. The class is also out of step with the rest of the cleanup, where Navigazione is moving schermo_ from a QPointer with a manual delete to a std::unique_ptr. Holding d_ as std::unique_ptr<Dati> in the header makes ownership explicit and lets the class drop its hand-written delete. The header needs the <memory> include.

Since Dati is declared in the header but only defined in the source file, the destructor has to stay out of line. I keep ~Quadrante in the source file and default it there, after Dati is complete. Defaulting it in the header would fail to compile on the incomplete type.

For construction I use std::make_unique<Dati> with the same aggregate initializer: disposizione, sfondo, then the defaults and 1 for the scale. Every member starts the same as before. Use through d_-> is unchanged. The class stays non-copyable, as QWidget already made it.

A test should build and destroy a Quadrante, ideally under a leak checker, and confirm that Scale still works through d_.